When a watched folder is large, turning on watching, or rescanning while a watch is on, can stall the scan window. Setting up the watch walks the whole tree on the window's thread, and every rescan sets the same watch up again from scratch. The window should stay responsive. Asking again for a watch that is already in place should cost nothing. Only the newest request should take effect, and stopping should cancel one still being prepared. Subfolders that cannot be watched should be reported as soon as the watch is in place, not after the first file event.

Right now `ScanWindow::updateWatch` calls `m_watcher.start(folder, recursive, error)` and waits for it. It gets a bool back and an error string by out-parameter, and shows "The folder cannot be watched: %1" in the status bar when the call fails. With subfolders checked, starting a watch means walking the tree to register each directory, and that walk runs on the GUI thread. Because updateWatch runs on every rescan, the same walk repeats even when neither the folder nor the recursion setting has changed.

I'm making `FolderWatcher::start` return at once and setting the watch up on a worker through `BackgroundWork`, which is probably also where the scan job gets its workers. Failure can no longer come back as a return value, so it becomes a `cannotWatch(QString)` signal. ScanWindow connects to it and keeps the same status bar wording. I did consider a simpler option: keep start synchronous and just skip it when the request matches the current watch. That fixes the repeat walk, but the first walk of a large tree still blocks the window, so it isn't enough.

Going asynchronous means requests can overlap, and I have to pin down how they interact. A request identical to the active watch, with the same path and the same recursion flag, should do nothing at all: no worker, no brief loss of `isWatching()`. A request with a different recursion flag counts as a different watch. A newer request supersedes an older one still in flight. Its result gets dropped, and any failure it hits is never reported, so starting on a missing folder and then immediately on a real one produces no `cannotWatch`. `stop()` has to drop an in-flight setup too, or a late result would quietly turn watching back on. I'll add an `isStarting()` query so tests, and maybe the UI, can tell "being set up" apart from "watching". Some kind of generation counter checked on the main thread when results arrive seems like the natural way to do this.

There's a separate problem with subfolders that can't be watched, such as a directory with no permissions. Today that notice probably only shows up once the first event arrives. Since the walk now happens in one place on the worker, the watcher can collect those failures and emit a single `notice` right when the watch goes live.

This affects the existing test that watches a folder after a scan. It can no longer assert `isWatching()` right after the scan finishes; it has to wait for the watch with `QTest::qWaitFor`. I should also check other callers of the old three-argument `start` and update them.

The new tests should cover the following. A first start leaves the watcher not watching yet but starting, and bumps `BackgroundWork::startedWorkers()` by exactly one. A repeated identical start keeps watching and starts no new worker. Switching recursion drops the watch and sets it up again. A superseded missing folder never produces `cannotWatch`. Starting and then stopping at once leaves the watcher idle, even after all background work finishes and a short wait. A lone missing folder does produce `cannotWatch` and no watch. A second test makes an unreadable subfolder, watches recursively, and expects exactly one notice containing "cannot be watched" by the time watching begins. It restores the permissions before asserting so cleanup still works, and it skips under root, which can watch a folder it cannot read.